The oscillogram chart's time axis only ever shows raw milliseconds from the recording's start. For a long capture this is hard to read: a user cannot tell when something happened in wall-clock time, or how many minutes and seconds into the run an event falls. The axis should be switchable between milliseconds (still the default), the time of day of the stream (using its recorded start time), and the elapsed time since the start. The choice should show on screen and also in saved pictures.

Right now the chart builds its time axis from the axis rect's time axis. It sets a fixed-point number format with zero precision and asks the default ticker for about 12 ticks. Every label is therefore a bare millisecond count. The recording already knows its stream starts, each with a wall-clock time. So the ticks could be labelled in other ways, but nothing in the chart uses that information.

I'll give the time axis its own ticker, an OscTimeTicker held in a shared pointer because QCustomPlot wants one. It turns a time value into a label in one of three modes. The ticker needs the recording to look up stream starts. So the chart hands it the recording in bind(), next to the marks layerable, and clears it in dropAll(). Without that, it would keep pointing at a recording that is being reset. I'll make label() a static that takes the recording. Then the picture heading in the file actions can format "Time shown" with the same rules as the axis, with no second copy of them. The chart gets setTimeLabels() and timeLabels(), and setTimeLabels() schedules a replot. The window adds a combo box that calls it.

Edge cases: with no stream start, time of day has to fall back to milliseconds instead of printing nonsense. When a second stream starts later, time of day must count from that stream's own wall time. The test should pin these cases: exact labels for each mode (for example 12345 ms as 14:05:45, and 3723000 as 1:02:03 since the start), the fallback with an empty recording, and that after switching the chart to since-start and replotting, every tick label on the axis contains a colon.